Push buttons and combo boxes given a control colour don't actually show it. The style paints its own gradients over the palette, so those controls look uncoloured while labels and other widgets match. Coloured buttons and lists should show the chosen colour and still show pressed, focused and disabled states.

Right now applyControlColor puts the colour into the control's palette. It turns on autofill where needed and tags the control with coloredControlProperty. That works for plain widgets. For QPushButton and QComboBox, though, the style draws its own gradient background over the palette, so the colour never shows. Setting more palette roles probably won't get past that, because the style ignores them for these controls. A style sheet is the way to make the style use a given background. I'll limit it to those two classes with qobject_cast so other controls keep the palette path. The selector is built from the metaObject class name, so the rule matches the control's own class.

Once a style sheet sets the background, the native border and state looks are gone. So the sheet has to supply them: a border from color.darker(160), a pressed shade from darker(115), a focus border from darker(300), and the disabled text in the border colour. It also needs padding and a small radius so sizes stay sensible. One catch: setStyleSheet replaces any sheet the control already had, and that still needs a look. A test should colour a button and a combo box, grab them, check the sampled background matches the colour, and check that an ordinary widget gets no style sheet.